Long operations such as loading or saving a big document give no sign of how far along they are, so the program looks frozen. The viewer also needs an OK/Cancel question, for example before writing over a file that another program changed on disk.

The platform interface now offers message boxes with only OK or Yes/No/Cancel buttons, plus pointer and cursor-clip hooks. There is no way to show a progress window. So I am adding an OKCancel value to MsgButtons and a pair of virtuals, showProgress(parent, caption, percent) and hideProgress(). These go through Platform rather than straight to Qt, so that tests can install a fake that records every call instead of opening a window. The real version should own its window over the parent's top-level window when the parent is visible, and stand alone otherwise. Because the owner window may be destroyed first, it holds the dialog through a QPointer.

Every implementation must now supply both methods. That means the Qt platform and the test fake, which should keep the caption and percent of each call in order and count the hides. The real show pumps only paint and window-system events, so no click reaches a half-finished window. Percent runs from 0 to 100. A LongWork helper throttles the calls, and tests should pin down that it does not show before its delay, that it hides only once it has shown, and that OKCancel maps to OK or Cancel.